Skinned menus ignore right-to-left reading. Set a menu or popup to right-to-left and its owner-drawn items still look left-to-right. Check marks, radio marks, item images and bitmaps, and the system-menu glyphs all sit at the left edge. Captions stay left-aligned after a left gutter, and shortcut texts are placed as in a left-to-right menu. Top-line menu items also keep their image at the left.

RTL users should see these items mirrored, as native menus are. Glyphs and their checked frames belong at the right, captions in the mirrored text area with alignment flipped, and shortcuts on the mirrored side. Left-to-right menus must look exactly as they do now.

Right now `DrawPopupItem` places every glyph using left-based coordinates. The check or radio mask goes at `spacing_.Margin`. Images and bitmaps go at `d`, which is the vertical centring offset reused as x. The checked `SPEEDBUTTON_SMALL` frame is built around that same `d`. The SysMenu webdings sign goes at `kSysGlyphTextLeft`. The caption rect always runs from `PopupTextLeft(spacing_, glyph.cx)` to `w`. `ShortcutTextRect` is called with `false` as its last argument, which from the call looks like the RTL switch, though I should check its signature. `DrawTopLineItem` draws the image at x = 3 and starts the text at `imagePart`. Nothing here consults the parent menu's reading direction, so RTL menus render exactly like LTR ones.

The cleanest fix is mirroring inside the item bitmap. For any element placed at `left` with width `width`, the mirrored x is `w - left - width`. A small local lambda that returns either value, depending on one `rtl` flag, lets each placement keep its LTR arithmetic. That keeps the LTR path byte-for-byte the same. I considered flipping the whole finished bitmap or using a mirrored DC layout, but that would also reverse the caption glyphs and the skin's own asymmetric artwork. So I mirror positions, not pixels. In the popup `rtl` comes from `item->GetParentMenu()`, which needs a null check because a detached item has no menu. In `DrawTopLineItem` `menu` is already dereferenced, so `menu->IsRightToLeft()` is enough. The top-line lambda only needs a width, since its margin is fixed at 3.

For the mask I need its width, and `ms.cx` from `GetMaskStateSize` provides it. For images and bitmaps I compute `gx = PlaceX(d, gw)` once. I then use it for the frame rect, `CopyRectWithTransparency`, `canvas.Draw` and `images->Draw`, while `d` stays the y coordinate. The frame's bounds check against `w` and `h` keeps working unchanged, because the mirrored rect still lies inside the bitmap when the LTR one does. The SysMenu glyph rect is `th + 10` wide, so I mirror its left with that width.

For text, the LTR rect `{textLeft, 0, w, h}` mirrors to `{0, 0, w - textLeft, h}`. Alignment should flip as well: left becomes right, and the right-aligned case (caption starting with the marker that becomes `DT_RIGHT`) becomes left. `DT_CENTER` stays as it is. The shortcut rect just passes `rtl` through to `ShortcutTextRect`; I still need to confirm that it really mirrors when that flag is true. The top-line text rect mirrors the same way, and its comment should say "beside the image" rather than "right of the image".

Measurement should not need to change. Item widths are symmetric, because the gutter and text space are the same size whichever side the gutter is on. Still, the measure routines probably deserve a look to rule out left-specific assumptions.

Tests should pin a few things. An LTR popup must render identically to before. An RTL popup item with an image should have its glyph pixels at `w - d - gw`, and its checked frame should follow it. The caption should end short of `w - textLeft`, and `DT_RIGHT` should swap to `DT_LEFT`. An RTL top-line item should have its image at `w - 3 - width`, with text kept clear of it. A popup item with no parent menu should still draw without error.